Three gaps in saving .orx files. A file saved after an interrupted download looks complete, so nothing tells a reader which loggers it holds only in part. It should name them in its comment line without changing the body or the signatures. A name near the folder's length limit fails even though the folder would take it. A name the folder refuses outright should be reported as a file that cannot be created, with nothing left behind. Temporary files from a save killed midway also pile up in the folder, and stale ones should be cleaned away.

Today a save writes to a temporary file and then renames it over the target with replaceFile. The temporary name comes from uniqueSuffix, which is the process id, a reduced tick count and a counter joined by dots. It is probably attached to the target's own name, so the temporary file is always longer than the target. On Windows, replaceFile only reports a sharing or lock violation as the target being held. On POSIX it never reports anything special. So a name that cannot exist in the folder surfaces only as some generic failure.

I start with the partial download. orx::build should take one more flag per logger saying whether its download was cut short. The note is "Загружены не полностью: " in CP1251, followed by the names joined with ", ". It goes at the end of the top comment line, just before its line break. Only loggers that actually appear in the file get named. An unticked logger is skipped, and so is one with no status and no data, even if flagged. When none of the flagged loggers are in the file, the output must match the plain build byte for byte. I keep the signatures computed over the same content as before, so they stay valid whether or not the note is there.

For long names, I want the temporary name to stop depending on the target. I'm replacing uniqueSuffix with temporaryName: ".kv-", then six letters from a 62-character alphabet mixed from the pid, the ticks and a counter, then ".tmp". A clash is left to the exclusive create. Any name the folder accepts for the target then also works for the temporary file, and the failure moves to the final rename.

That rename has to say when the name itself is refused. On Windows I widen the old heldElsewhere into targetRefusedError. It also covers invalid name, bad pathname, name too long, and path not found. It covers file not found too, since Wine answers that way for an overlong name. On POSIX, rename gets ENAMETOOLONG, EINVAL or EILSEQ treated as refused. The caller probably needs a look so a refused rename becomes WriteResult::CannotCreate and the temporary file is removed.

The fixed prefix also makes leftovers recognisable. isTemporaryName should accept exactly ".kv-", six alphanumerics and ".tmp". That rules out five or seven letters, a dash inside, a missing leading dot, a trailing extra, and the old ".data.orx.tmp123" shape. removeStaleTemporaries(folder) deletes only regular files that match and have gone untouched for more than a minute. A fresh one may be another save in progress. A directory with a matching name stays. Where and when this cleanup runs still needs deciding, probably before a save into that folder.

The tests pin down each part. For the note, I compare the whole output against the plain build with the note spliced in, across several patterns of flags. For the long name, a 251-character stem plus ".orx" saves with the expected bytes. One more character gives CannotCreate, and the folder still holds just the first file. For cleanup, I check the name matcher on the near misses. Then I backdate files by two minutes and check that only the stale match goes. The folder's time is set with an error code, because Wine does not set it.